Photos that carry a colour profile come out with the wrong colours. An image tagged with a wide-gamut RGB profile, such as Display P3 or Adobe RGB, is written as if its numbers were already sRGB, so it looks dull or shifted. A CMYK JPEG with an embedded CMYK profile goes through a generic ink-to-RGB formula instead of its own profile. When the handling settings ask for conversion to sRGB, RGB photos should be converted faithfully. CMYK photos should always be decoded through their own profile. Crops, rotations and saves should all keep the corrected colours.

Today `Image::SetPhoto` only records the handling, keeps the metadata when asked, and arranges the upright turn. The ICC bytes in `PhotoMetadata` never reach the pixels. Deferred decodes in `DecodeDeferred` call `coefficients_->Pixels()` and `jpeg::Decode(*source_, scaleDenominator)` with nothing about colour, and the decoder turns CMYK rows into RGB with `CmykRowToRgb`. On top of that, `CanTranscodeJpeg` lets an unedited JPEG be rewritten straight from its coefficients. That path never produces pixels, so no conversion could ever apply to it.

I want the image to choose its conversion once, in `SetPhoto`, and keep it as a shared `ColorTransform`. The rule: no metadata or an empty profile means nothing to do. An RGB profile is converted only when `handling.convertToSrgb` is set, because an output could otherwise carry the profile. A CMYK profile is always used, because no output carries it. The transform itself comes from `TransformToSrgb`, and I expect it to return null when there is nothing worth doing. I compute this before the metadata may be moved into `metadata_`, and independently of `keepMetadata`. Dropping metadata must not silently drop the colour correction as well.

The two profile kinds have to act at different points. CMYK cannot be fixed after the fact, since the decoder has already collapsed the ink into RGB. So the CMYK transform is handed into the decode, both the coefficient path and the byte path, and the decoder's row loop uses it in place of `CmykRowToRgb`. RGB profiles are applied to the finished bitmap. A single `ConvertDecoded` helper covers this. It runs on a bitmap already present when `SetPhoto` is called, which is the PNG decoded at load. It also runs in `DecodeDeferred` right after a successful decode, before `TurnDecoded`, so the colour work happens on stored pixels before the turn. The helper does nothing for CMYK transforms, because the decoder already applied them, and nothing for grey bitmaps, where an RGB conversion would not fit the single channel. A small `CmykProfile()` accessor hands the decoder the transform only when it is a CMYK one.

I considered converting inside the encoder instead. That would miss crops and any other edit working from `bitmap_`, so converting at decode time is cleaner. Any image with a conversion must also stop being transcoded from coefficients: `CanTranscodeJpeg` gains `!toSrgb_`, which forces a pixel decode. `InheritPhoto` does not need to carry the transform, probably because a crop is made from pixels that have already been converted, and converting them again would be wrong. The decoder's function signatures have to grow a `const ColorTransform*` parameter through `DecodePixels`, `OutputPass` and `ReadOutputRows`.

Tests should pin down several cases:
- A PNG with a non-sRGB RGB profile is converted at `SetPhoto`, and a JPEG only when its pixels are decoded.
- An RGB profile with `convertToSrgb` off leaves the pixels and transcodability alone.
- A CMYK JPEG uses its profile even with conversion off.
- Grey images are untouched.
- `keepMetadata` off still converts.

Since workers may share one transform, a fuzz-style check should run the same samples through it twice and require identical output. It should also feed arbitrary profile bytes through `CheckMetadata` and `TransformToSrgb`.